Hands-free picking does not work with a ChArUco board that is only partly in the picture. The picker judges stillness only when two frames find the same number of corners, and it judges likeness to earlier views on the corners as found. So when a held ChArUco board is pushed toward the picture's corners, views are missed, or taken twice from one pose. Hands-free should take exactly one view from each held pose of such a board, after half a second of stillness and never during a move. A test on a hand-held ChArUco video should pin this down.

Today `HandsFreePicker::judge` measures motion only when the frame before showed the same count of corners. It pairs them by index, taking `previous_corners_[k]` against `run.corners[k]`. That works for a chessboard, where every found board gives all corners in a fixed order. For a ChArUco board seen in part, the detector returns a subset with numbers in `run.corner_ids`. The count can change by one from frame to frame, and index k need not be the same corner in both frames. So a held part either reads as infinite motion, or its motion is computed between unrelated corners. Then `estimate_board` is fed the partial corners as if they were the whole `board_size` grid, which makes the likeness check against `views_` meaningless.

For stillness I plan to match corners by their ChArUco number. I will keep the previous frame's ids and an index by id, sized `board_size.area()` with -1 for corners not found. I then average the movement over the corners found in both frames. Sharing corners is not enough on its own. A part that gains or loses many corners at the edge has moved even if the common ones stay put. So I require that the shared corners make up at least a share of both the current and the previous count. The new constant `kStillSharedCornerShare` holds that share, set to 0.75. I take the ChArUco path only when `run.charuco_board` is set and the ids match the corners one for one. Otherwise I keep the old equal-count path, and I clear the id bookkeeping so stale ids never pair across a switch.

For likeness, the guide already rebuilds the whole board from a part through `whole_board_from_part`. That helper sits in an anonymous namespace next to `like_view`. The guide's annotate also computes the places from ids inline. Rather than copying that logic into the picker, I will expose `whole_board_from_part` in the header and pull the id-to-place mapping out as `board_places`. Both the guide and the picker will then use them, and a part is judged the way the guide judges it. When the part fits no plane (fewer than four corners, or all on a line), I treat the frame as moving. I reset `still_since_` and count it under `not_still`, since no view should come from it. The picker keeps `places_` and `whole_` as members so each frame reuses their storage.

On the test side, the hand-held recording helper needs a way to choose the pose set. Probably a `PoseSet` option with a set that reaches the edges. Combined with a model carrying the ChArUco board, this films parts of the board. The existing hands-free test checks every taken frame: it sits on a held pose, at least `kStillSeconds * frame_rate` frames into its hold, and no pose is used twice. I will lift that loop into a shared helper so the new test checks the same things.

The new test builds the 8x6 ChArUco spec through `parse_board_spec`. It sets the run's board columns, rows and `charuco_board`, sets the frame rate to 30, and attaches hands-free. It uses visits 0, 1, 0, 2, so one pose is held again, with some blur subframes. It expects exactly three views, all taken from held poses once.

The test also checks that each staged point count is below the board's 35 corners, which shows the views really were parts. It checks that the picker's `not_different` shortfall is above zero, which shows the repeated pose was refused as like its first view, not merely missed.